The model tests for the computed plates run as a GUI-less test application. BuildPlate now measures label ink in the plates' font, so it needs a QGuiApplication, and these tests have to run under a GUI application. Two checks also misjudge real plates. A projection of i drawn in the profile view is checked as though it lay in the V or H view. A computed trace is counted as not lying along the drawn plate even when the drawn plate has no trace of that plane in that view. The tests should pass on correct plates and still catch wrong ones.

Today the projection check in `problems` handles only two cases for a Projection element of i: on V at kGround − height, otherwise at kGround + depth. A projection drawn in the profile view falls into the second branch, so it gets compared against the H picture of the line and is wrongly reported as off it. In the profile view the point sits at x = px + s·depth and y = kGround − height, and the direction is (s·d.depth, −d.height), where px and s come from the plate's profile (its x and depthSign). I apply that mapping only when m.profile is present. A profile projection on a plate without a profile is skipped, since there is nothing to place it against.

In `computed`, `along` starts false, so a computed V or H trace fails whenever the drawn plate has no trace of that plane on that view. That happens when the drawn plate leaves out a trace, for example because the plane runs through the ground line. I first search for any matching trace in the drawn plate. The computed trace has to lie along one only if such a trace exists. If none exists, `along` stays true, because there is nothing to compare with. A test that adds a trace where the drawn plate has one still has to pass the along-check, so the guard stays in place.

The computed plates now measure label ink with the plates' font. That needs a QGuiApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and I include QGuiApplication and note why. The test build probably has to link QtGui as well, which still needs a look. Worth pinning down: a profile projection of i checked against its profile placement for both values of depthSign, and a plane through the ground line whose drawn plate has no V or H trace of that plane still passing.